Add a 表示 (View) menu to the main window's menu bar. It goes between ﾌｧｲﾙ and ﾍﾙﾌﾟ and reaches the features beyond the original design, such as the 戦況記録 (chronicle), which opens and closes with F3. The F1 help screen should list F3, so players can discover the feature from both the menu and the key help.

The shell test TheMenuItemsTheirOrderAndSeparators reads frame->menuBar()->actions() and asserts exactly two top-level menus. It then walks the expected items, text or separator, with their ids. Once the new 表示 menu exists, that count check fails and everything after it breaks. The key help built by CommandTable::AllKeys also needs an F3 entry between the menu keys and the F1 help line.

I don't want to fold the View menu into the table of designed items. That table describes the designed ﾌｧｲﾙ and ﾍﾙﾌﾟ menus, and mixing in extras would blur that. So the test should require three menus and check that the middle one's text is exactly "表示(&V)", including the mnemonic. It should then drop index 1 so the existing item-by-item check still covers the two designed menus unchanged. The list needs to stop being const so removeAt works. A short comment should say why the middle entry is set aside.